Today the page commands cannot tell their owner which bytes the page file held when it was last read or written. So a page can be saved straight over a file that another program has changed since it was opened. Text recovered after a crash also cannot be given back its file name or loaded into a chosen text area. The editor should notice outside changes before overwriting and should support crash recovery.

Right now writePage converts the text and writes it with pagefile::write, and there is no hook between the lossy-save question and the write. openFile always reads into active() and sets the page name. Nothing tells the outside which bytes the file now holds. An owner tracking the file on disk needs exactly that after every read and write. So I'll keep the converted bytes in a local and emit a pageFileSynced(path, bytes) signal after a successful write and after a successful open. Sending the bytes rather than just the path lets the owner compare contents later instead of trusting timestamps. It is emitted only on success, never when write or read fails.

For the overwrite check I'll follow the existing confirmLossySave pattern: a std::function mayOverwrite, called with the path after the lossy question and before writing. The constructor defaults it to always-true so current behaviour stays the same. The call is also guarded for emptiness, in case an owner clears it. openFile becomes a thin wrapper over openFileInto(memo, path), so recovery can target a specific area. The existing null-memo check is kept. restorePageFileName maps an empty name to untitledName(). Tests should pin down that a false mayOverwrite leaves the file untouched and the document still modified, that the signal carries the exact written bytes, and that an empty restored name shows as untitled.